The window tests start a full main window for almost every small behaviour, so the suite is slower than it needs to be. Several tests also fail on wording or ordering that does not matter, such as the caption on a reporter entry or the exact count of presets. I want the play-along tests regrouped so that each window start covers a whole story: MIDI in, then the pitch wheel; one scale tool halted, then one finishing. Every behaviour covered today must still be checked, but only against what a user actually sees or depends on.

At present the play-along tests each start their own window and check one thing. One test lists the In menu and toggles MIDI in by hand. Another checks that MIDI in opens when the configuration asks for it, and that MidiInDevice is stored as "0" on exit. A third opens MIDI in and checks that the pitch wheel retunes. Two more cover the superparticular tool, one halting a long run and one completing a short run. Each pays the full cost of building the window. Some of them also assert on details like reporter.entries()[0].caption being "Corvane", a follow-up message that begins "Tick Enable recording first.", or the presets combo in the options dialog having 13 items. Those assertions break when the wording or order of messages changes, even though the behaviour is the same.

I will merge the MIDI in tests into one that starts with open_midi_in_at_start_of_session=1. Opening at start then replaces opening by hand. The In menu should then read "&Close MIDI in now" next to the device, and device_0 should be checked. From there I trigger the item to close and check that the text goes back to "&Open MIDI in now". I trigger it again to reopen, which leaves MIDI in open for the pitch-wheel part. The options dialog only needs to be found by name and be visible. Its preset count belongs with the tests of the dialog itself, so I drop it here.

The pitch-wheel part then injects 0xE0 0x7F 0x7F and waits for the '*' in the title. It checks the retuned frequency against before × 2^((16383−8192)/8192/12), that use_concert_pitch is off, and the lowest_frequency field. The starred title already shows that the composition is marked changed, so the separate needs_save check is redundant. There is one edge case. Because the composition is now dirty, exit_program would ask whether to save. I set reporter.save_choice to discard first so that exit goes through and MidiInDevice is still stored as "0".

For the no-devices case, reporter.said with the message is enough; which entry it is and its caption do not matter. In the recording test, reporter.said(midi::kEnableRecordingHelp) already covers the refusal, so I drop the extra starts_with check on the last entry.

The two scale-tool tests become one. The long search with most_steps 40 starts and is halted by the same button. After that, a second call to scales_options_with sets up a short search. The options dialog probably keeps the values left by the first search, so the second call has to override every field that matters. I will set most_steps and fewest_steps to 2, largest_step to 1, and smallest_step to 1.0125, instead of the top_note the old short test used, so that the only result is "3/2 4/3 ". Then I reuse the same tool button. The expectations stay as before: the tool stops running, the button text returns, exactly one such entry appears in the workspace, the reporter's last message begins "List of 1 superparticular scales completed" with the tool's caption, and the scales combo contains the entry.

The other window test files follow the same pattern. The start-up windows tests become one that tears down between a start with a file and a start without one. The active-sensing test folds into the note-played test, and the seed editor's MIDI-in buttons fold into the seed test. The new names should describe the whole story each test now tells.